The loader download is driven twice, once by the sound table dialog and once by the command-line download, and the two copies have started to drift. Each shows the header and connection text, runs the loader, ends the progress, shows the success text or an error box, and each does it slightly differently. The dialog's error box passes only MB_ICONERROR while the command line passes MB_OK | MB_ICONERROR. The sequence should be described and carried out in one place, so the window and the terminal behave the same. A fix to how a download is shown or reported should then only need to be made once.

Today SoundTableFlow::Download sets the view's header from DownloadHeader and its status from ConnectionText. It then calls RunLoader, stores the outcome with SetLastError, hides the progress and, on success, shows DownloadSuccessText. DownloadButton later reads GetLastError back to build the failure message. RunDownload on the command line repeats the same steps against CliFrontEnd: status texts, progress range and bar before the run, range reset and FinishProgress after it. Success there is decided by DownloadSucceeded on a bool plus the thread's last error. The shared helpers exist, but the order of calls lives in each caller, and so does the error box with its differing flags.

I want the loader module to own the whole sequence. The caller should supply only where the texts go and when the progress display comes and goes. So I put a small view interface next to the loader code with header, status, loader-starting and loader-ended hooks. The dialog gets a local adapter over SoundTableView that maps these to SetHeader, SetStatus and HideProgress. The CLI's LoaderLines implements it too, alongside ToolListener. The loader run returns RunTool's ToolOutcome directly, and the caller tests it with Succeeded(). That lets the SetLastError/GetLastError round trip go, along with the Status include here.

Failure reporting stays with the caller. The dialog must clear downloading_ before the box appears, then re-enable controls and focus the Download button afterwards. A shared error-box function covers both callers, skips a cancelled run as DownloadFailureMessage already does, and uses MB_OK | MB_ICONERROR everywhere. Tests should pin down the order of calls to the view: header, connection status, starting, ended, then the success status only when the run succeeded. They should also check that a cancelled outcome shows no box.